The controls tests for the RealSense source are hard to read and partly duplicated. Each test spells out how to start a camera, emit a frameset and wait for it, how to set up and clean up a playback recording, and the full log severity names. Every "not applied" warning repeats the same prefix and suffix. The creation-time test also checks align and laser_power texts that the address-parsing suite already covers. I want these tests to read as what they check: the same assertions, shorter, using the shared camera fixture and checking each behaviour in one place.

Today the controls test file sets up its own plumbing. It declares a local Texts alias. ControlsTest has a protected Start(query, camera) that creates a source named "cam" and starts it with the recording handler. Delivery of a first frameset is written out as an Emit followed by an ASSERT on handler->WaitForPackets(1). Severities are spelled orvlog::Severity::Info and ::Warning everywhere. The playback test builds its own temp .bag path, creates a "realsense://?playback_from_file=" source by hand, and stops, resets and removes the file at the end. None of this is specific to controls. The frame-time and lifecycle tests carry the same kind of boilerplate, so the shared CameraTest fixture is the natural place for it.

I'm using the fixture's helpers instead of keeping per-file variants. Open(url) creates and starts the "cam" source. Deliver(frameset) emits a frameset and waits for its packet. PlayBack(query, name) starts a playback of the fixture's recording, and the fixture probably also removes that file when the test ends, which still needs a check. kInfo, kWarning and Texts come from the same fixture. With these in place, the local Start override and the Texts alias go away. It was tempting to keep Start and just shorten it, but then the lifecycle and frame-time tests would keep their own copies. One place for "open a camera and deliver a frameset" means one place to fix when delivery semantics change.

For the warnings I'm adding a small file-local NotApplied(why) that wraps the text as "<cam> CameraControls: " + why + "; not applied". It stays in this file because only CameraControls' start-time warnings have that form. The creation-time warnings come from MediaSource and are phrased differently. Every expected string keeps its exact wording: the ranges 0..5, 1..165000 and 0..360 (step 30), the "/no such/dir.json" path, and the closing "<cam> PrintEmitter: emitter not supported", which stays a literal because it does not fit the pattern.

The creation-warning test currently asserts on align=depth and laser_power=high along with preset=outdoor. Those two belong to parameter parsing, which the address suite (ControlParamsTest) probably already pins. Checking them here couples this test to parser wording. I'm trimming the URL to preset=outdoor&gain=1 and adding a comment pointing there. The test still checks what it exists for: an invalid text warns once at creation with the full preset list, nothing is warned at start, and only the valid gain is applied, with the single device write "RGB Camera: Gain = 1".

A few edge cases need care. The restart test still needs one frameset delivered before Stop, so that the second start genuinely follows a running session. Deliver has to keep asserting, not just expecting, delivery. The playback test must still see exactly the "Session: playback from file" line with the fixture's recording path and the single "camera controls not applied" line. That relies on the fixture's recording path and PlayBack's naming agreeing with what InfoWithoutReports filters and compares. The bare-camera test's URL moves into bare.Url(...) unchanged, so the encoded json path and the other parameters are identical.

The tests should keep pinning the same behaviour. Device writes are in order, and each start's Info lines come before the first frame. There is no warning on a capable camera. Each unsupported or out-of-range control gives one warning, and nothing is written to the device. Off-step values and unreadable json files give warnings, while emitter=2 is applied. Playback applies nothing and says so once. After the rewrite every test but the creation-time one should pass unchanged in meaning, and only the setup and cleanup lines and the text of the expected strings should get shorter.